The three-band EQ filters each channel one after the other. On a stereo pair, the two channels could be filtered together in SIMD lanes, which would cut the engine's CPU cost. The result must not drift, not even by one bit: a stereo pair has to produce exactly what each channel produces when it runs alone. That must hold at every block length and while the coefficients are still gliding after a parameter change. Mono and other channel counts must keep working as they do now.

Right now the EQ runs a scalar per-channel loop over its bands using the coefficient table, with v1 and v2 state for each band. I want a stereo path that carries left and right side by side in SIMD lanes, next to a general per-channel routine for every other channel count. Both get the same coefficient array of numBands by 5 floats, so the two paths start from identical numbers. The other engine pieces are moving the same way: the band-pass filters are mixed in lanes, and the LFO is only advanced when its depth is zero. Each of those comes with a test that pins it bit for bit against the plain path. The EQ should be held to the same standard.

Bit-exactness is the hard part. A lane only matches the scalar result if it performs the same operations in the same order. That means no fused multiply-add unless the scalar code uses one too, and no reordering of the sums. The coefficients also glide across blocks, so the stereo path has to step its smoothing exactly as the single-channel path does. Odd block lengths matter as well: a length of 1, 3, 7, 513 or any other count must not take a tail or remainder path that rounds differently.

The test should prepare one stereo EQ and two mono EQs and give all three the same parameters, including a non-default mid frequency. It then feeds random noise through a sequence of block sizes: 1, 7, 64, 513, 3, 1024 and 32. The first blocks are still gliding, so changing coefficients are covered too. After each block it asserts with ASSERT_EQ, not a tolerance, that each stereo channel equals its mono counterpart. SCOPED_TRACE on the block size shows which case fails.